A background worker, such as the plot worker, has no way to prompt a dialog's handler from its own thread. A timer tick is dropped while the handler is busy, and polling wastes time. We need a call that is safe from any thread and delivers one Timer event, optionally after a delay. It must be held until the handler is free, and it must do nothing once the dialog has ended. It has to work on every backend, including this canvas-based one.

The shared Dialog header is gaining WakeFromAnyThread, so every backend has to define it. In this web backend, StartTimer builds repeating timers on web::PageScheduler, and their ticks go through Deliver, which gives no guarantee while the handler is busy. The thread handoff, the deduplication of pending wakes, the hold-back while busy and the closing on Stop or destruction all live in EventDelivery. So the right move is to forward to impl_->delivery.WakeFromAnyThread rather than build a second mechanism on the page scheduler. That matches what the Qt backend does. The Qt destructor also calls delivery.Stop before tearing down. Whether this backend's destructor should do the same still needs a look, although EventDelivery's own destructor closes the wake line anyway.

The comment on kWorkTimerBelowMs describes short timers as a computation being polled for. A held-back wake is probably retried through DeliverPendingLater with a short delay, below the 50 ms bound, so the page should still count as busy while one is due. I am rewording the comment to say a short timer means a wake is due or an event is held back. The new DialogEventTest case should pin down four things. A wake from another thread arrives outside the caller's turn. A delayed wake arrives after its delay. A wake made just before the handler pauses is not dropped. A wake after the dialog is reset does nothing.